Today every call to reloadData tears down and rebuilds all the menu items, even when the data source returns exactly what the menu already shows. That throws away the existing buttons and their state for nothing. A reload of an untouched menu, asked for the same items, should leave it as it is.

Right now reloadData first removes all subviews unconditionally. Only after that does it ask the source for the count, background and selected image, rebuild the progress view, ask for each title as it builds that title's button, and ask for the default index once the buttons are laid out. So a caller that reloads defensively always gets new buttons. My plan is to ask the source everything up front and compare it with what the last reload built from. That means the titles, the image, the default index, the current background colour, the bounds and the list of subview addresses. If all of them match, I return early. I record this state in the header and clear it on a tap, because a tap changes which button is selected. The bounds capture both size and content offset, and the subview list catches outside edits.

Images are the tricky part, because a source may create a fresh one-pixel image on every call. I need a comparison that treats small images with equal pixels and equal look as the same picture. A test should reload after no change and after each kind of change (title, default, height, offset, tap, added subview). It should then check whether the first button is the same object as before.